In the editor's Modify menu, only the variable copy and paste entries do anything. The first three entries — copying a page, pasting a page, and copying a group — ignore clicks. Users need all three to move content between pages without retyping it.

Right now MainWindow::menu_click handles Menu::Modify with just two branches: index 3 calls copy_var(c_) and index 4 calls paste_var(c_). Indices 0, 1 and 2 fall through to the break, so those menu items are silent no-ops. The fix is to route them the same way the variable entries already are. Index 0 goes to copy_page(c_), index 1 to paste_page(c_), and index 2 to a group-copy action. Page copy and paste can act directly on the core state, matching copy_var and paste_var.

Group copy is different because it needs user input, probably which group and where to put it. So it calls show_copy_group_dialog(c_, this) from a new editor/copy_dialog.h header, passing the window as the parent, rather than being a bare core call. Those functions are defined elsewhere and still need checking. Tests should confirm each of indices 0–4 reaches its handler, and that paste_page with nothing copied does not crash.